Two things go wrong when the instrument comes back. Reopening a host session restores every parameter except the sequencer's Record switch, because that switch is skipped just as it is when a preset loads. A session should come back exactly as it was saved.

At start-up, a start-up preset whose values all fail to read is still accepted. The instrument then sits at default values under that preset's name, and the user is never told why. A start-up preset must actually sound. When neither it nor the fallback can be used, the user should learn which file was at fault.

Today restoreState feeds everything through restoreParameters, which ends in PatchFile::applyParameterData. That function skips locked parameters and any parameter that is not restorable. For a preset this is right, since loading a sound should not flip Record. For a host session it is wrong, because the saved Record value is simply dropped. The cause is that one path serves two sources. I want the source named explicitly: a ValueSource of patch or session, passed down to applyParameterData. That function still skips locked parameters, but it drops the restorable check for sessions. I prefer this to a boolean on restoreParameters.

The manager gets restoreSession next to restoreState. Both go through a private restore that takes the source. A private setParameters picks between restoreParameters and a new virtual restoreSessionParameters. By default the new virtual just forwards to restoreParameters, so derived managers keep today's behaviour until they opt in. Kortan's manager overrides it, with the same undo guard, and passes session through. restoreOffMessageThread gains the source too, defaulting to patch, so the start-up call stays unchanged. The processor's setStateInformation has to call restoreSession instead of restoreState.

For start-up, selectStartUpPatch currently looks up the entry and checks the file only on the path off the message thread. I need to check what the message-thread branch relies on instead. I will hoist the lookup and validation above that branch so both threads refuse the same files. I will also add a refusal when the parameter data names values and none of them reads, whether missing, not a number, or out of range. An empty parameter block still passes, because it does not name a value that fails. The header comment should say that such a file loads nothing.

To tell the user, the processor needs a file to name. locateStartUpPatch returns the library entry's file, or the file the Factory directory would hold under that name. If that directory cannot be read, it returns the directory itself, and it returns an empty file when no directories exist. Tests should pin down several things. Record must survive a session round trip but stay put on a preset load. A start-up file with only unreadable values must be refused on both threads. Finally, the located file must be correct for each of those four cases.